Three entry dialogs each have their own copy of the same behaviour: how to tell whether a spin arrow is being held, and how to refuse a bad field during an arrow step. In that case the dialog beeps, puts the focus on the field and selects its text, instead of showing a message. The copies have already drifted: separate beep constants, a hard-coded beep, and slightly different reading of numbers. Each dialog should share one consistent behaviour owned by the common dialog host, so all of them act the same and future dialogs get it for free.

Right now the streams dialog has a private `Rechazar(id, mensaje, decir)`. When `decir` is true it calls `Refuse`. Otherwise it calls `kit::Beep(kPitidoHz, kPitidoMs)`, then `Focus` and `SelectAll`. Its focus-in handler for `kIdNumero` also looks up the `kit::UpDownWidget` for `kIdGiro` by hand and checks `Pulsada()`. The coefficients dialog has the same two pieces, `FlechaPulsada` and `LeerCampo`, with a literal 1000/50 beep. The exchanger dialog has `FlechaPulsada` too, plus an inline beep branch with its own constants. The root problem is that `ControlHost` offers `Refuse` and `ReadNumber` with no idea of "during an arrow step", so every dialog works it out again.

So I give `ControlHost` an `ArrowHeld(id)` and a `duringStep` flag on `Refuse` and `ReadNumber`. The beep constants move into the host, next to the `Q` string helper. Each dialog then passes `!decir`. The polarity is reversed: `decir` means "say the message", while the flag means "quiet, beep instead". I have to flip it carefully at every call site. Doing this in the host, rather than in a shared free helper, keeps the widget lookup and the beep next to where `Refuse` already handles focus and selection. In this file, `Rechazar` and the `runner.h` include go away, because the beep no longer lives here.

One edge case to check is the `CorrienteFinita` rejection. It must still land on `campoCalor` when that field was typed, and on `kIdTEntrada` otherwise, with the same quiet-or-loud choice. I also need to confirm that the host's `Refuse` with the flag set still focuses and selects the field. A test should pin down three things for each dialog: with an arrow held, a bad field gives no message, the focus goes to that field and its text is selected; with the arrow released, the normal message appears; and nothing is stored in either case.